When the settings file has been wrecked, for example zero-filled by a crash or replaced with text that holds no settings, the game should not go on as though nothing were wrong. Today it gives the player no sign of the problem, and the bad bytes are probably lost when the settings are saved again. The game should keep the damaged file beside the original under a clear name, write one log line saying why the file was rejected and where it went, and start on the default settings. Any file that still reads as settings must load as before and stay untouched. That includes the file as the game writes it, a plain-text file, an empty file, and a file with only a byte-order mark and blanks.

At start-up, `CMainLogic::StartupInit()` loads "settings.cfg" from the user folder into the settings table. As far as I can tell, it does not check whether what it read is settings at all. A file of zeros or stray words probably yields an empty table, or a garbage one, and the game then runs on something close to the defaults. The next save overwrites the evidence, and nothing in the log explains why the player's settings vanished. Crashes during a write are the realistic way such a file appears, so this path needs a defined outcome.

I classify the text after it is decoded into UTF-16 units and after I know how many key=value pairs it produced. Any NUL unit means damage; 300 zero bytes become NULs. Text that has something beyond a byte-order mark, spaces, tabs, CR and LF, but gives zero pairs, is also damage. Empty files and files holding only a byte-order mark and blanks count as fine, because they are just an empty table. I prefer this to stricter checks, such as rejecting any line without "=". A hand-edited file with one odd line still carries real settings, and throwing it away would be worse than the damage I am guarding against. The check must also pass the scrambled form that `SaveSettingsFile()` writes, so it has to run on the unscrambled text, not on the raw bytes.

When a file is damaged, I rename or copy it byte for byte to "settings.cfg.bad". I log that "settings.cfg" is damaged, with the reason in parentheses, that it was put aside as "settings.cfg.bad", and that the settings start from their defaults. Then I leave the table at its defaults. The loader probably needs helpers for file and path handling in the user folder. I will also check that the later save writes fresh defaults and does not clobber the saved-aside copy. A user folder that cannot be written is handled separately, and I need to make sure this path stays quiet there.

The test writes a real scrambled file through `CStrLocTable::SaveSettingsFile()` with SoundMusic set to "0.25". It then loops over six cases: zero-filled, words, the game's own form, plain text, empty, and a byte-order mark with blanks. Each round removes any leftover .bad file, writes the case's bytes, starts, reads SoundMusic, stops, and destroys the headless window record so the next start is clean. For the two damaged cases, it asserts that the .bad file holds exactly the original bytes and that the exact log line with the matching reason appears. For the kept cases, it asserts that no .bad file exists, and that SoundMusic is "0.25" where the file carried it and absent otherwise.

Pinning the log text and the byte-identical copy matters most. The log line is what a player or a support reader will search for. The identical bytes show that nothing was lost before the file was set aside.